The TEI importer follows XIncludes that climb out of the dictionary's folder ("../", or through a link), and a file that includes itself only stops once it is nested 8 deep. TEI should behave like DSL's #INCLUDE: refuse any include that leads outside the including file's folder, with a clear message, and read each file only once.

Today `include` in the TEI reader refuses only hrefs that start with '/' or contain "://", then joins `folder_of(x.path())` with the href. "../secret.xml", "letters/../../x", or a link inside the folder that points outside are all read. A file naming itself loops until the depth check fails with "XIncludes nested more than 8 deep". The DSL reader already refuses anything that is not in the folder or below it, so I want one admission step that both readers probably share. It resolves the path, links included, refuses what escapes the including file's folder, and notes files already read. The standard-input check stays first and the depth limit stays too, since distinct files can still nest deeply. A refused include fails with "can't include HREF: " and the reason. A repeat goes to `sink_.skipped("XIncludes of a file already read", ...)` instead of failing, and the reader needs the dictionary's path when it is built.

In this test the absolute-name case now expects "can't include /etc/x.xml: only files in the including file's folder or below it are read". The self-include case no longer stops the run, so it moves out of the fatal cases. The DSL messages change from "dictionary's folder" to "including file's folder". End-to-end tests should cover "..", down-and-up-past-the-top, an absolute name even of a file inside, and links, and should check that nothing is written when an include is refused. They should also check that includes of a file already read are counted in the summary.